Adding many files from a large folder tree is slower than it needs to be. The search stats every file a second time to learn its identity, even though the directory listing already looked at it. The archiver then asks the file system for each file's last-write time again, and it opens every source by walking the whole folder chain from the base each time. The archiver still needs to rebuild a file's path from where it was found. The wanted outcome is that a listed file is not looked at again without need, while a symbolic link still gets its target's identity and time.

Today, for each non-directory entry, `hand` in the search sets `found.Identity` by calling `IdentifyEntry` on `joinDiskPath(folder.Anchor, folder.Relative)`. That is a second stat of a file the listing has just seen. The listing can now fill in `Identity` and `LastWrite` on `FoundFile`. For a symbolic link it leaves both empty, because its one look was at the link's target only for the size, and the identity we compare against later must be the target's. So in `hand` I take `entry.Identity` when it is present and fall back to `IdentifyEntry` on the joined path otherwise. That fallback covers links, and probably any platform listing that cannot tell an identity without an open, such as Windows' file index.

The archiver side wants to stop storing the full `SourceDiskPath` for every entry when it equals base joined with relative. It then has to rebuild that path when a test's file layer is in use, so it needs the same join the search uses. Rather than duplicate it, I move `joinDiskPath` out of the anonymous namespace and rename it `JoinDiskPath`, declared in the search header. The two calls in `enter` follow the rename. The function's behaviour stays as it is: an empty folder yields the name, a trailing '/' is not doubled, and otherwise a '/' is inserted. The comparison in `registerEntry` only holds if both sides join exactly alike, which is why one shared function matters.

For tests, the Linux listing test should pin down that a plain file carries an identity equal to `IdentifyEntry` and a last-write matching `LastWriteTime`. A link should carry neither but should report the target's size. It is also worth checking that an archived link still matches its target's identity when the source is opened.